The full-screen meeting alert has two problems. When it opens, the keyboard sits on the alert itself, not on a control. That stop draws no focus ring, and Tab also returns to it after the last control, so keyboard users lose track of where they are. The alert should open on the control that Return activates: Join when a meeting has a link, otherwise "1 minute". Every Tab and Shift+Tab should land on a control that shows its ring, and after the last control it should wrap to the first.

The second problem is layout with two or three meetings. The headline and the cards' status lines wrap unevenly, often leaving one word alone on the last line. Cards in the same row also end up with different heights when their titles differ in length.

Right now the alert view itself takes the keyboard when the panel opens. The on-display focus test confirms this: it waits for the focused widget to be the view, and its Tab loop stops when focus comes back to the view. So the view is a real tab stop. It paints no ring, which leaves one step in every cycle where nothing on screen shows where the keyboard is. Keyboard users who rely on the ring lose their place at the start and after each full cycle.

The fix I want keeps the view out of the tab chain and hands focus to a control when the panel becomes active. The control is the one Return activates: the first Join when any meeting has a link, otherwise "1 minute". I could paint a ring around the whole view when it has focus, but a ring around the entire screen tells the user nothing about what Return or Space will do, so I'd rather never let that stop exist. The focus order also has to wrap cleanly in both directions. With two meetings where only the second has a link, the walk should go from its Join to its exclude control, then through the snooze row and Dismiss, then to the first card's exclude, then back to Join. The on-display test needs updating to match: it should wait for the initial control instead of the view, and expect one Tab past Dismiss to land on the first control. Each ring comparison should move focus to the next control rather than to the view.

For the offscreen unit test I'll build a real panel with keyboard focus allowed and activate it. Then I'll record the focused control at the start, after each Tab, and after the same number of Backtabs. I'll compare these as joined strings so a failure prints the whole order. I'll cover three cases: one meeting with no link, two meetings where the second has the link, and three meetings including a recurring one that shows the "Exclude…" menu. The test should also check that the first control looks different with focus than without, so a stop that exists but paints nothing still fails.

The wrapping problem comes from QLabel's greedy word wrap. It fills each line to the full width and leaves whatever remains, often a single word, on the last line. Inserting manual line breaks would break with other fonts and locales. Instead, I'll narrow each wrapping label to the smallest width that still gives the same number of lines as the full width. That balances the lines without ever adding one. Labels that fit on one line keep their natural width.

The test for this needs to see the lines a label actually shows. I'll lay out its text with QTextLayout at the label's current width. Each label must satisfy three things: its width stays within the space available to it, its line count equals the count at the full available width, and if it wraps, its last line holds at least two words. For the status line, the available width is the card width minus 48. To make the status line as long as possible, every meeting has just started, so each reads "In progress · started just now". I'll give the meetings titles of very different lengths and require cards whose top edges share a y position in the view to have equal heights.

The test should cover a wide screen, a laptop, a small screen, the compact layout and a narrow panel, and save an image for each. Grid placement depends on size, so one size would hide row-height bugs.